When a serial port fails to open on Windows, the message reads "Unable to open the port: …" followed by a bare error number and text. It names the raw \\.\COM7 path and gives no hint of what to do. Users need one plain sentence that names the port as they know it (COM7), says what is wrong and what to do about it, and leaves out the system's error codes. Callers also need to tell "missing" from "busy" without parsing the text.

Today MakeOpenError takes the code, a display name and a path. It builds a reason such as "2:  COM7 does not exist" and prefixes "Unable to open the port: " plus the path and a blank line. For anything other than file-not-found, access-denied or sharing-violation it writes "Code N: " and the system text. The caller now passes the port as the user knows it and the device path separately, so I reorder the parameters to (code, port, device). I ignore device here because "\\.\COM7" adds nothing to "COM7". Each branch returns directly with a sentence and a SerialFault: Missing for file-not-found, with a cable hint; Busy for access-denied and sharing-violation, since Windows reports a port held by another program as access denied; Other for the rest, using ErrorText plus a full stop. MakeError also gains the full stop and Other, so every error carries a fault.

I considered keeping the number in the text for diagnosis. But SerialError already carries the code, so the text can stay human. The tests on the other backend check exact strings, fault and code per case. A Windows test should probably check the same three outcomes here, including that the code is kept. Any caller that still matches the old "Unable to open the port" wording needs a look.